When the player window's page process crashes or is killed, the player just goes dead with no explanation and no recovery. Users should see a short page in Chinese saying the player stopped, how it ended, with what exit code, for which room, and what happens next. The player should play the room again by itself, but not loop forever on a page that keeps crashing, and F5 should replay on demand.

Today PlayerWindow points the web view at currentPlayUrl and never listens to renderProcessTerminated, so an abnormal end of the page process leaves a blank or frozen view. I want a stopped-player page alongside flashFailurePage, built from a small struct holding how it ended (abnormal, crashed, killed), the exit code, the room address and whether a retry is coming. The window fills it in, stops the Flash playback, and sets the page on a zero-delay timer, so the engine finishes with the dead process first. It replays after replayDelayMs, unless the page dies again within recrashWindowMs of a self-started replay. A generation counter drops stale replays when the user picks a room or presses F5.

The room address comes from outside, so the test has to pin down that the title and the body both escape it. A raw "<b>" must never appear, and there must be no script. For each kind of ending the test should find the Chinese wording with its exit code, and the right next-step sentence for retrying versus giving up.